When the report runs for all companies, an account line can be styled and totalled as a leaf when it is really a parent. Account ids repeat across companies, so the parent check looks at the wrong account or company. Revenue and expense totals then come out wrong. A tree code should count as a parent when its account has children in its own company, in any company.

Today the revenue and expense band handlers decide "pai" by calling TemFilhos with the row's CODCCCONTASFILHO and ValoresRelatorio.CodEmpresa, and they also require NIVEL below the level maximum. With CodEmpresa 0, temFilhosSql matches children of that account id in every company. Account ids are not unique across companies, so an id that has children in some unrelated company can make a leaf look like a parent, or the reverse. The row that prints is also only the first of several per tree code. I need a query that lists every company's account under one CodArvore, ordered by CodEmpresa. With it I can test each (account, company) pair through TemFilhos and stop at the first hit.

The new query sits next to temFilhosSql as a constant. It has to be wired into criaComponentes and into the connection loop in setHandle. I'd fold the whole decision into one helper used by both band handlers. It checks the level first, keeps the direct TemFilhos path when a single company is chosen, and goes through the per-tree-code loop only for all companies. A test should cover one tree code whose account id has children in another company but not in its own. It should also cover one that is a parent in only one of several companies.